When the first-start settings cannot be written to the database, the app carries on loading with whatever the database already holds. Nothing in the app's own log says why the first start came out incomplete. The transaction helper reports the import error through its own channel, but seed_first_start simply drops the outcome. We want a failed first-start write to leave a clear line in the log, including the underlying error text, so that a half-initialised settings table can be traced to its cause. Startup should still continue as it does today.

Right now seed_first_start calls run_in_transaction with a lambda. The lambda writes first_launch, db_version, the warning and window-open flags, rotation delta, frame counts, metric and grid_color into app_settings, then fills window_loc from panel_settings(). The boolean that run_in_transaction returns is ignored. When any statement throws, the helper rolls back, calls report_import_error with the label and e.what(), and returns false. seed_first_start never looks at that result, so the rest of loading goes ahead silently. The exception text only ever reaches report_import_error, so the caller cannot include it in a log line of its own.

I'll give run_in_transaction an optional std::string* error_text and fill it from e.what() in the catch block. seed_first_start keeps the return value in a const bool, and when it is false it calls log_line with that text. I could instead wrap the call in a try/catch of my own. That would not work, because the helper already swallows the exception and rolls back. Another option is to have the helper log directly, but that would change behaviour for every caller. An out-parameter with a null default leaves the other call sites untouched. I still need to check the declaration in the header for a default of nullptr, so those callers keep compiling.

Edge cases. On success the string stays empty and nothing is logged. The error text is set only in the catch, after the rollback, so the log records the failure that actually triggered it. I'll add a short comment saying that loading deliberately goes on with what the database holds. A test should make a first-start write fail and check two things: the log receives the exception message, and run_in_transaction returns false with *error_text set. It should also check that a null pointer is tolerated.